Renaming a scripted object throws away the whole child-name index, so every parent's child list is rebuilt on the next lookup, even though only one list changed. Scripts that rename often pay for it. Also, calling Destroy twice on an object should do nothing, not fail.

Today setName stores the name, cut to kNameBytes, and then calls runtime->treeChanged(), which marks every parent's list stale in the child index. A rename only changes the list of the object's own parent, and the object stays in that list. So one objectListingChanged(objectIndex) after the assignment is enough, with no need to mark both before and after as a reparent must. That helper does nothing for a dead object or one whose parent kind is Instance, which I think is fine here because such an object appears in no indexed list. Other callers are moving to per-list marking too, so a rename should not keep the global call.

Separately, pushObjectMember resolves recordOf(L, ref.id) before looking up methods. I expect that fails once the object is gone, so a second Destroy errors. Every class has Destroy, so I can return pushMethod for m_destroy before the record lookup. I still need to check that the destroy path treats an already-destroyed target as doing nothing. Tests should cover two things. After a rename, FindFirstChild under the same parent finds the new name and no longer finds the old one. Calling Destroy twice on the same object raises no error.